When loading a map screen fails, the map still shows the previous screen, but the editor now treats the failed address as current. A cell click then writes into a screen the user cannot see. Also, when saving a pending edit on exit fails, the program quits before the user can read the error.

Today LoadROM_Timer reads all 56 block bytes before touching any cell, so a failed load never leaves a half-drawn map. AreaCode and ScreenBase, though, probably already hold the newly chosen screen by then, and nothing puts them back. writeCell then computes ROM positions from a screen the map does not show. I will move the read into readScreen, which returns the blocks or nothing after reporting the failure. I will also have frmMain remember the screen the map shows: shownAreaCode_ and shownScreenBase_, set in Form_Load to the start-up screen and after each successful load. On failure I restore AreaCode and ScreenBase from these, instead of trying to block clicks while a load is pending.

writeCell has to return bool, so that Form_Unload knows whether the pending write went through. If it failed, the window must end only after the report, not at once. The session test should make system calls fail at random, keep the same shown screen in its model, and check that every write after a failed load lands in that screen and that each failure gives one report.